The reference-image tests have grown long and repetitive. Several placement and wheel cases check the same thing twice, small tests duplicate the setup of their neighbours, and the GUI test checks that a refused file changes nothing only after a reference is already loaded. It also drives a mouse drag that is covered end to end elsewhere. I want a leaner suite that pins down the same behaviour with fewer overlapping cases and less setup. A refused file should be checked while nothing is loaded yet, so failures point at real problems and the suite stays easy to read.

Today the placement test checks Fit and Cover on a wide image, then both on a tall image, then scale and offsets, an odd-leftover case of 255 by 191, a 1 by 1 image and a sliver. The tall Fit case shows nothing that the tall Cover case and the wide Fit case do not already show together. The 255 by 191 case only says that a near-exact fit fills the picture. I am dropping both. The comment about the extra pixel going to the right stays, because the 1 by 1 case still exercises the odd leftover.

The wheel behaviour has its own test, but it only extends what ScalingKeepsThePointUnderTheMouse already touches: clamping at kMaxReferenceScale. I will fold the wheel checks into the end of that test, under a short comment. The notch list loses WheelReferenceScale(10, true) giving 11, since the loop from 10 upward to kMaxReferenceScale already shows that the bottom does not stick going up. What remains is 112 and 88 from 100, the floor of 10 going down, and the cap of 800. I am also trimming the EXPECT_NEAR failure messages to "from ... to ...". The expected value is already printed by the macro, so streaming px or py again adds noise.

The layer test declares a composite, a view with three fields set on separate lines, and a named area that is used once. I can pass the image and rectangle inline and set the three view fields on one line. The explicit black fill goes away, so I still need to check that RgbImage's default contents are black. The assertion compares out[16 + 3] to white, which holds as long as the reference covers it at full opacity. The picture colour matters less than the grid dots staying on top.

The store tests have the same problem. AbsoluteNamesByNameAlone sits apart even though it concerns how picture names are keyed. It belongs with the round-trip test, which I will rename NamesAndEntriesRoundTripByteForByteAndAbsolute. In the newest-thousand test I build kMaxReferenceEntries plus one entries in a single loop, check that formatting drops "/p0" so "/p1" comes first, then pop the extra entry and write the full thousand. That avoids keeping a second copy of the vector. The file now goes straight into the scratch directory rather than a "state" subdirectory created by hand. Whether the store creates a missing parent directory is not what this test is about, and that probably deserves its own check if it is not already covered.

On the GUI side, the refused-file check now runs first, before any reference is opened. It asserts one message and that reference.loaded() is still false. That is a stricter statement of "changes nothing" than checking that an already loaded reference kept its scale. The move section drops the drag by whole picture pixels, since drags are driven end to end. It keeps Ctrl+wheel giving 112 and Esc ending move mode. I compute the global point once and reuse it.

The tests should still pin down Fit and Cover centring, offsets and the odd pixel, slivers that never vanish, the mouse-anchored scaling and wheel limits, layer order, byte-exact escaping, absolute naming, the thousand-entry cap, and a refused load leaving state untouched.